The predicate code (surely_solid, orientation_of) still finds a cell's other faces by chaining fnext and enext, one pointer hop at a time. The walk code already has a faster table lookup for the same faces, but it is private to that file. The predicates should use that same quick lookup.

Right now cell_ring sits in an anonymous namespace in the walk code. It takes a non-const CD3DEdge*. It reads the triangle's side word for e's half (slot() >= 3), splits it into a cell pointer and a 4-bit tag q, and uses kRing and kSymRotAt to fetch the k-th enext's fnext directly. surely_solid and orientation_of cannot reach it, so they chain r->fnext(), r->enext()->fnext() and r->enext()->enext()->fnext(). That is several dependent hops for faces the cell already knows. Copying the helper into a second file would let the two copies drift, so I'm moving it into d3dw_detail in the header, next to the edge accessors, where kRing and kSymRotAt are probably already visible. I'm also making the parameter const CD3DEdge*, since the helper only reads through it. The walk file then picks it up with a using-declaration.

In the predicates, I call cell_ring<0,1,2> and keep the existing sym() on the third face. The order and orientation of f[] have to stay exactly as before, because orientation_of combines m[0..3] with fixed signs and surely_solid asks for minors in a fixed order. A test should check, for every slot and every side tag, that ring[k] equals the old fnext/enext chain.